In the bank-transfer panel, each tab view becomes the transfer data object's delegate, and it stops being one when it closes. So a request a tab has sent (a transfer, a balance query, a list fetch) loses its reply and its waiting indicator once the user switches tabs or the panel locks. Requests and their outcomes should belong to the panel, not to whichever tab is shown, so that nothing sent gets lost or sent twice.

Today TransAccountView::showTab gives each new tab view the panel as parent target and then hands it m_transferData. The tab makes itself the data object's delegate, forwards StartWaitingAlert and StopWaitingAlert to the panel, and on closeTab clears the delegate if it is still the current one. The trouble is that request state lives in a view that can end at any moment. A reply that arrives after a tab switch reaches no one. The new tab cannot tell that a transfer is still outstanding, so the user may send it again. The waiting indicator may also never stop.

I will create one object per panel in initData, built from a weak panel reference and m_transferData. It becomes the data's delegate for good, tracks what is pending, and refuses a duplicate transfer or balance query. Tabs register themselves as the shown tab and ask the gateway through it. Tab views now take this object in SetTransferData, so showTab passes it instead of the raw data and no longer sets a parent target. Tests should cover switching tabs while a transfer is pending and checking that a second send is refused. They should also check that a reply arriving with no tab shown still stops the waiting indicator.